When 繁体 is checked, the 古文转换 page in the window always converts simplified to traditional one character at a time from the table. That gives wrong forms where a character maps to different traditional ones by context: 头发干部 comes out as 頭發乾部 and not 頭髮幹部. The command line can already convert by a phrase standard (for example --convert s2twp), but the window cannot. Users want to pick, from the system menu, which standard 繁体 converts by: the table (still the default), or a phrase standard such as 通用, 台湾, 台湾用词 or 香港. The window should then give the same output the command gives for that standard.

At present the Classical generator reads 繁体 into options.traditional and hands the raw input to ClassicalLayout. The conversion inside that call works only by the one-to-one table. The system menu has one submenu, 排版, which toggles LayoutChoices flags. Its item ids start at kFirstLayoutItemId and step by kLayoutItemIdStep, so the low four bits stay clear for the system. Nothing lets a phrase standard reach the window, even though ConvertPhrasesCp936 and PhraseData::BuiltIn exist for the command.

I'm putting the choice in LayoutChoices next to the layout flags. It is a window-lifetime setting of the same kind. The menu data lives in one constexpr table, kStandardMenu, where each entry pairs a standard name with its code page 936 caption, and the empty name means the table. The generator checks it: if 繁体 is on and the name is not empty, it converts with the phrase standard first and then calls ClassicalLayout with traditional turned off, so the table does not run a second time. With 繁体 off, the standard is ignored. I could have added a phrase option inside ClassicalLayout, but converting before the call keeps the layout code untouched and matches what the command does. If the built-in data or the standard is missing, the generator returns nullopt and writes nothing; it does not fall back quietly.

In the window, a second popup follows 排版, with ids from 0x0200 using the same step. CheckMenuRadioItem keeps exactly one item checked, starting on the first. OnStandardMenuItem rejects ids below the base, ids not on a step boundary, and indexes past the table. It has to be reached from both WM_SYSCOMMAND (masked with 0xFFF0) and WM_COMMAND with lp 0 and HIWORD 0, because Wine sends submenu items that way. ChooseStandard ignores an out-of-range index, so standard() always indexes kStandardMenu safely.

One edge case is ordering. The layout handler runs first in both paths, so the two id ranges must not overlap. The layout items' highest id still needs a look to be sure it stays below 0x0200.

The window test should find the 繁体标准 submenu and check its captions in order with only 字表 checked. With 台湾用词 chosen, the output must match byte for byte what the command writes with --convert s2twp, and it must differ from the table's result. Unchecking 繁体 must convert nothing. Choosing 字表 through WM_COMMAND must restore both the radio check and the table output. The commands test should cover every phrase entry, with 繁体 on and with it off, plus the out-of-range choose.